The sign-in browser step is currently owned by the session controller. In the real program it has to outlive that controller, because it takes the callbacks that later launches hand over. The program should own the browser step and lend it to the controller. This test fixture's first profile must still get a scripted browser under the new arrangement.

Right now the fixture hands the platform a freshly made ScriptedWebAuthSession, wrapped in a unique_ptr, as `platform.webAuthSession`. That only works while the platform's field is an owning pointer. Elsewhere the field becomes a plain borrowed pointer. main is to keep its BrowserWebAuthSession on its own desktop for the life of the program, one other fixture is to hold its scripted session as a member, and the screenshot test is to hold its as a local. So this fixture can no longer pass ownership across.

I'll follow the pattern the fixture already uses for the second profile, which keeps `p2Browser` as a member. I'll add a member `browser` for profile 1 and pass its address. The member has to outlive the session the fixture builds. That probably holds, since members are destroyed after the constructor body's objects are torn down in the fixture's teardown, but the destruction order around `session` still needs a look. The tests should still pin down that both profiles sign in through their own scripted sessions.